Menus in the MFC-style layer never send WM_INITMENU or WM_INITMENUPOPUP to their owning window. Frames and other windows can't adjust a popup before it opens, for example to fill in the recent-file list or the MDI window list. They should get these messages in the usual order. If the window doesn't handle a popup, that popup's update handlers should still run.

Right now a menu bar popup can only run its update handlers through a target given to SetUpdateTarget, and TrackPopupMenu just calls UpdateItems and SetUpdateTarget on the window. Nothing ever tells the owner that a menu is opening. So the new MDI frame can't hook popups the way MFC code expects. I'll give CMenu a way to name a notify window and share the wiring with the update target in a private WirePopups. On each aboutToShow it re-wires newly added subpopups, sends WM_INITMENU only for a top-level popup that opens first in a session (tracked by an open-popup counter decremented on aboutToHide), then WM_INITMENUPOPUP with the index. It falls back to UpdateItems only when that reply is zero.

The edge cases matter. The notify window can be destroyed, so I guard its widget with a QPointer and check that FromWidget still maps it back. Update handlers can rewrite the menu while it is being walked, so UpdateItems has to skip actions that have vanished. Tests should check the message order, the single WM_INITMENU per session, and the fallback when the reply is zero.